When a script stops on an error, the command-line run reports it with the script's full path after "Error processing". The message should name only the script's file name, for example "long.tss", so that it is short and reads the same whatever folder the script sits in.

Today the test expects the error text to be "Error processing script: Error processing " followed by the whole script path that home.write returned, then " Error: more than 51 blocks (line 205)". That full path depends on the temporary home folder, so the message is long and changes from one setup to the next. The user only needs the script's name to know which file failed. The code that builds the message probably joins the path passed in straight into the text. It probably needs to take just the file name from that path before building the message. That code still needs a look.

I will keep the rest of the message exactly as it is: the prefix, the "more than 51 blocks" text, the line number and the trailing newline. That way the only difference is the name. The test should compare the whole stderr text as a literal containing "long.tss". It should no longer build the expected text from the script variable, which carries the full path. The other checks stay: exit code 1, and "#unrest 50" still written into out_long.map. Together they show that a run that stops on an error still writes what it changed.